On Linux, the "Microphone access" row in the settings panel tries to open "ms-settings:privacy-microphone" through xdg-open. That is a Windows-only settings address, so on Linux clicking it does nothing useful. It should open the sound settings of the desktop the user is actually running, or a plain mixer if that desktop has none. When no suitable program is installed, the panel should say so instead of failing silently. Separately, error texts shown to users end with a raw hexadecimal code; they should show only the system's message.

Today the "access" action runs through the same path as the other outside targets such as photos, videos and support. On Linux that means xdg-open receives "ms-settings:privacy-microphone". No Linux desktop resolves that address, so the start goes through, nothing appears, and the panel reports no error. A user who clicks again gets the same silence. The fix is to give the microphone its own opener: on Windows it keeps the privacy page through explorer.exe, and on Linux it looks for a sound settings program.

There is no cross-desktop address for "sound settings" that I could hand to xdg-open, so I need a table of known programs. These are GNOME's gnome-control-center with "sound", KDE's systemsettings (or systemsettings5) with "kcm_pulseaudio", Cinnamon's cinnamon-settings with "sound", and MATE's mate-volume-control. pavucontrol goes last as the plain mixer, tagged for XFCE because XFCE's own settings have no sound page. Taking the first installed program in one fixed order would be wrong on machines that have several desktops installed. A KDE user with gnome-control-center present would land in GNOME's panel. So I put the entries that match XDG_CURRENT_DESKTOP first and keep the rest in table order behind them. The variable is a colon-separated list, as in "ubuntu:GNOME", so I match each component exactly rather than doing a substring search. An unset variable just means no preference.

Each candidate is resolved with search_path and started with start_detached on the full path. If none is found, the failure names every program it looked for, in the order it tried them. The panel then shows "Couldn’t open the microphone settings · no settings program for sound is installed (looked for …)". That is much better than the current silence, and it tells the user what to install.

Edge cases the test should cover: GNOME and KDE on a machine that has both programs; "ubuntu:GNOME" with pavucontrol also present, where GNOME must still win; XFCE with both pavucontrol and mate-volume-control, where pavucontrol must win although MATE's entry comes earlier in the table; an unset desktop with only systemsettings5 and pavucontrol, where systemsettings5 comes first by table order; and a PATH that holds only xdg-open, which must produce the message and no start at all. I also trigger the action twice in each case, because a user who sees nothing tries again. That should give exactly two identical starts, or the one message with nothing started. On success the error text must stay empty. The test builds a temporary folder of executable stub scripts, points PATH at it, and sets or clears XDG_CURRENT_DESKTOP with scoped variables. The expected executable is the stub's full path.

Other tests have to follow. The Microphone row leaves the generic outside-target table. The panel element test expects "1: pavucontrol", so it needs its own PATH holding only pavucontrol and an unset desktop. Otherwise the result would depend on whatever the build machine has installed.

The error texts are a related change to make alongside this one. The system's message should stand alone without a trailing "(0x80070002)". The comment on start_detached then describes the code as carried separately from the text, rather than as part of it. Tests that matched the hex suffix have to match the message instead. That covers the updater start through the fake windows layer, the real missing-updater start ("No such file or directory"), and the Media Foundation guard tests. This probably touches how base::Error formats its text, which I still need to check.